Every time a formula calls a custom function, the engine looks the function up by its name string in the registry. A workbook full of formulas that call the same few custom functions therefore repeats the same name search on every evaluation. Those repeated calls should skip the search. Results must stay correct when functions are added, replaced or cleared, and a copied registry must behave exactly like the original.

Today the Custom instruction carries only the index of the function's name in the program's texts. At evaluation the engine probably calls find with that name, which searches fns_, a std::map keyed by wstring with transparent comparison. That costs a string-compare walk per call. The compiler already knows the name when it emits Op::Custom, so it can give each distinct name a number through customNameId and store it in a new nameId member of the Instr union. The union is otherwise unused for Custom, and 0 means "none".

In the registry I add findNumbered(nameId, name). It keeps a small direct-mapped table of 32 slots indexed by nameId % kSlots, holding the nameId and the CustomFunction pointer found. The table is valid only for the version it was filled under. Because add and clear already bump version_, a version mismatch can simply wipe the table. That is cheaper than invalidating individual entries. The table is allocated lazily, so registries that never see numbered calls pay nothing. It lives in a mutable Kept member because lookup is const. Kept's copy constructor and assignment deliberately start empty; otherwise a copied registry would keep pointers into the source's map. A slot collision just overwrites. A remembered null result is fine until the version changes.

I also need to include the name-numbering header in the compiler and store nameId after emit. The evaluator should call findNumbered when nameId is nonzero and fall back to find otherwise. Tests should pin down several things. A lookup after replacing or clearing a function returns the new function or null. A copied registry finds its own functions. Two names that share a slot both resolve correctly.